Commands now catch running out of memory and show an "out of memory" message box. That box is itself built and run from toolkit widgets, though. If memory runs short while the box is being constructed or while its event loop runs, the failure unwinds through the toolkit's own frames. From there nothing can recover cleanly. The message dialog should treat a shortage of its own as fatal and end the program in a controlled way. It should never hand that exception back to whichever command asked for the box.

Today commonDialog's constructors build the form, the progress indicator and the layouts with no handling around them. The message-taking constructor then calls exec(). When no modal hook is installed, exec() goes straight to QDialog::exec(). A std::bad_alloc thrown there has passed through Qt's event loop and widget code, and the program cannot be trusted to carry on. The callers make it worse. SaveGCode, SaveModelFile and openColoredLayerDialog now catch bad_alloc and respond by constructing a commonDialog. A shortage inside that dialog would escape the handler or be mistaken for the command's own failure. The project already has shortageend::endProgram and shortageend::throughToolkit for this, and the progress boxes elsewhere use them.

I'll make both constructors function-try-blocks that catch bad_alloc and call shortageend::endProgram. For the delegating constructor, that handler also covers a failure in the delegated base construction and in exec(). A constructor's function-try handler rethrows if it returns, so endProgram must not return; I need to confirm that it doesn't. In exec() I'll wrap the unhooked QDialog::exec() in throughToolkit. The dialog is then covered even when callers invoke exec() directly. The hooked path, used by tests, stays as it is. A test should inject a shortage during construction and during exec and check that the program ends rather than the exception reaching the caller. It should also check that a normal box still returns its result.